The preview benchmark's CPU figures look too high and don't match what the real program costs while previewing. The code that waits out the settle period and the measurement window seems to spin instead of sleeping between events, so its own polling lands in the getrusage numbers. The wait should block the way the application's normal event loop does, so the measured CPU time reflects only the preview pipeline.

RunPreview starts the graph, waits 500 ms to settle, discards the paint delays, snapshots the counts and getrusage, then waits for `seconds` and takes the second snapshot. Both waits are loops that check a QElapsedTimer and call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). As far as I understand the overload that takes a time limit, it only processes pending events for up to that long and returns once nothing is pending, so the WaitForMoreEvents flag probably has no effect there. The loop then spins on the timer check, and that user-mode time is counted between the before and after rusage samples.

I will replace both waits with a local helper that creates a QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit) and calls exec(). That blocks in the dispatcher between events, the same way the program's main loop does, and it still delivers the paint and frame events the renderer depends on. The seconds-to-milliseconds conversion becomes an int cast instead of a qint64 comparison, which is fine for any realistic duration. QElapsedTimer is no longer needed, so its include gives way to QEventLoop and QTimer. A test should check that the measured CPU time is close to the cost of painting alone, and that the received and painted counts still advance during the window.